The tests that start the cardpress program as a separate process each build that process's environment by hand. They drop the display variables and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a private folder. The same block appears in more than one test fixture, so a fix to one copy can miss the others. Inside the stopped-batch tests, the same checks on the exit and on the last error line are written out twice. This setup and these checks should live in one place each, with the tests' behaviour unchanged.

Today the CardpressProgram fixture's constructor makes a temp dir and creates the "config" folder under it. It also creates a "runtime" folder with owner-only permissions. It starts from the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those folders. The SideBySide fixture does almost the same thing, then adds a "Quarnel" folder under config and sets its own TMPDIR. Two copies of the same rules for running the program headless and unseen are a trap: if one fixture later sets a new variable, the other drifts.

My plan is to move that shared part into a testing_support helper, programEnvironment(dir), declared in a ProgramEnvironment.h header. It takes the temp dir, makes the config and runtime folders with the same permissions, and returns a QProcessEnvironment with the display variables removed and both XDG variables set. The helper has to create the config folder itself. The CardpressProgram constructor will no longer call create_directories at all, and its config member is only the path string.

Each fixture then initialises its environment member from the helper in the member-initialiser list. The member drops its default initialiser from systemEnvironment(). Members initialise in the order they are declared, and environment is declared after dir and config, so passing dir into the helper is safe. SideBySide still adds its extra folders and TMPDIR in its constructor body on top of the returned environment. I'd rather use a helper function than a shared base fixture. The two fixtures differ in what they add, and a function that returns a value composes with both without a class hierarchy.

The second duplication is in CardpressProgramStopped. Two tests, TheBatchStopsAfterTheFileAtHand… and ASignalAtStart…, each check five things:
- the exit status is NormalExit;
- the exit code is 128 plus the signal;
- they read standard error;
- standard error is not empty;
- its last line is "cardpress: Stopped by <name>; no further file was converted."

I'll move this into a fixture member, expectBatchStopped(process). It takes the signal and its name from GetParam(), which replaces the local c the tests used.

One subtlety is the ASSERT_FALSE(err.empty()) inside that member. A fatal assertion in a helper only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test as before. Another is ordering. The helper reads all of stderr, and the tests read stdout afterwards, so the two streams stay independent. The first test used to read stdout before stderr. Swapping the order should not matter, because they are separate channels, but I should make sure stdout is still read after the helper returns.

The other files in this batch do similar tidying: a shared pdfReaderText in place of local readBack copies, and shared PageLineLabels in place of a local label table. They need no change here. No new test is needed either. What has to hold is that both fixtures still give the child process no display and a private config and runtime folder, and that the stopped tests still fail on a wrong exit code or a wrong last word. Running the existing suites and seeing them pass unchanged pins that down.